The single-disc CDDB lookup dialog has a progress bar that "creeps" forward while the server is slow to answer, so the user can see the lookup is still alive. A new batch lookup over every blank disc in the local database needs the same creeping bar in the generic progress dialog. Both dialogs should advance their bars identically, with one shared definition rather than two copies that may drift apart.

Today `CQueryProgressDialog::Poll` does the creep itself. It clamps the worker's `progress` to 0–100 and jumps to that figure when it is ahead of `shown_`. Otherwise, if no hand-over is pending, no cancel is requested, and `shown_` is at least `kCreepFrom` but still below `kCreepTo`, it adds `kCreepStep`, capped at `kCreepTo`. Those constants live in an anonymous namespace in this file. The generic `ProgressDialog` in the ui layer has no creep at all, and the batch query needs one. So I am moving the rule into a free function in that ui code. It takes the current shown value, the raw worker figure and a single "may creep" flag, and it returns the new value. Each caller then builds its own condition. This dialog passes "no pending hand-over and no cancel". `ProgressDialog` passes only "not cancelled", and only when its operation asks for creep; in that case it fixes the range at 0–100 and skips its usual per-mille scaling.

The helper only works out values; it does not touch any widget. That makes it easy to test without a dialog, so a test should pin its behaviour down. The worker figure wins whenever it is higher, including out-of-range values clamped to 0–100. There is no creep below the lower threshold, nor at or above the cap. A step lands on the cap instead of passing it, and a false flag freezes the value. Here the constants, the extra blank line and `<algorithm>` go away, since nothing left in this file uses them.